CField has grown into one large class. Season plans and applications, the crop rotation, site flags, previous-crop and previous-manure data, and index state all sit as flat members and methods on it, so each concern is hard to read, test or change alone. Split these concerns into distinct parts that the field owns and that callers reach explicitly. Keep the field's existing behaviour and results unchanged. Update the field-application tests and shared test helpers so they exercise the new structure and keep passing.

Today CField carries InitSeasonPlans, CopyCrops, AddSingleCrop, CalcCropBalances and the season-plan lookups directly. It also holds a long list of fields such as m_ArtificiallyDrained, m_PrevManureType and m_PrevCropName. CalcLiquidAndSolidManureUsedBySeason fills eight double references, which makes callers declare two four-element arrays and pass every slot. I'm moving season plans and application logic into a FieldApplications part, crop-list operations into a rotation part, and grouping site flags, previous crop, previous manure and P-index state into member structs. Application methods then log the field name via Field().GetFieldName() and call Indices().UpdateP2O5RemovalMode() instead of reaching into field members.

I'm not keeping forwarding wrappers on CField for every moved method, because that would preserve the bloat the split is meant to remove. Callers name the part directly, as in Applications().InitSeasonPlans() and Rotation().CopyCrops(). Some convenience calls such as AddManureApp and CalcTotalApplied still appear on the field in the tests, so those probably stay as thin delegates; I need to confirm each one. The manure-by-season calculation now returns a ManureUseBySeason value with liquid and solid arrays, which removes the out-parameter boilerplate. I should check that every other caller of that method is updated.

In the tests, the setup fixture and RemoveCropTakesTheApplicationsOfItsSpan switch to the part accessors. The amounts test still checks that liquid is all zeros and solid is 300, 0, 0, 0, so it confirms the returned struct carries the same values the old references did. GetData and SetData must round-trip unchanged through the new structs, and SetData must still recalculate crop balances.